MergeCs and MergeCs110 in the TV channel item list are two copies of the same merge loop. They differ only in which index lookup they use, which "use" flag they set (UseCsAnalog or UseCsDigital) and which mode they assign (tcmCs or tcmCs110). Any fix or new field copied during a merge has to be made twice, and the two are likely to drift apart. The merge should live in one place, and both entry points should keep exactly the behaviour they have today.

Today each function loops over the fetched list and looks up the matching existing channel, using IndexOfCsChannelEx or IndexOfCs110ChannelEx. When there is no match it appends a copy. When there is a match it overwrites Name, ChannelEx and GenreName, sets one boolean flag to true and sets Mode. Apart from those three points the bodies are identical. Nothing is broken in behaviour; the problem is that the logic is written out twice.

I plan a single private helper that takes the fetched list, the TTvChannelMode, and a pointer-to-member to the bool flag on TDataTvChannelItem. The lookup is chosen from the mode: tcmCs uses IndexOfCsChannelEx and anything else uses IndexOfCs110ChannelEx. The mode-based choice is enough for the only two callers. A third mode passed in would quietly get the Cs110 lookup, so a comment in the header should say the helper is meant only for these two modes. I considered passing a member-function pointer for the lookup as well. I rejected it because the lookup and the mode always go together, and one extra parameter would just leave room for a mismatched pair. The flag is still a parameter, even though each mode implies one field name. The declaration goes in the private section next to AppendCopy, and MergeCs and MergeCs110 shrink to one call each.

A test should cover both public functions. For matched channels it should check that each one sets the right flag and mode and leaves the other flag untouched. For unmatched fetched entries it should check that they are appended as copies. Calling MergeCs and then MergeCs110 on the same list should set both flags.